Reading a memory area from the device can silently lose a block. When an answer is lost after the device has already moved on, the retry fetches the next block, and the area is then saved as complete even though it is short. A short read should fail as a device error so the user never gets a corrupt file.

Right now ReadAreaBlocks loops on CommandRead("P.R.D.D.", 0). It adds each block to job.data and stops when the status is nonzero, the transfer length is zero, or the read is cancelled. A zero-length answer with status 0 counts as the normal end. The blocks carry no offset, so if an answer is lost after the device has acted, the retry gets the following block. The gap goes unnoticed, the loop just ends early, and it still returns 0. The only signal I can use is the total. When the read ends cleanly while total is still below announced, some data went missing, and I return a dedicated status, kAreaShort = -105, which the caller reports as "Ошибка прибора. ".

One edge case needs care. The existing test for a zero announced size must keep reading to the end, and since total < 0 is never true that case is unaffected. A longer stream than announced also passes. A test should inject a LostAfterAct fault on P.R.D.D. and check the prompt text "Не удалось считать программу CoDeSys. Ошибка прибора. ". It should also check that no area file is written.